The fuzz seed generator produces starting corpora for many format parsers: mission worlds, ESH, ZAR, PNG, generic images and others. Tile files have none, so a tile fuzzer would start with nothing useful. It needs seeds that reach the interesting paths: each supported format version, a tile with no frames, tiles with several frames, a frame holding a ZAR image with its own palette, and a truncated file whose declared palette count is inconsistent. Those seeds should be registered so a tile fuzz target receives them.

Right now the seed file ends with missionWorldSeeds. The generator's main loop maps target names to seed factories (fuzz_zar, fuzz_png, fuzz_image and others), and nothing is registered for tiles. The kit already has writer headers that take a spec and emit bytes, kit/tile_writer.h and kit/zar_writer.h. So I will build tile files from a TileSpec with tileBytes instead of checking in binary blobs. That matches how the other seeds are built from kit helpers such as worldFile.

I'll add a local helper, tile(version, frames), that fills a TileSpec with fixed flags, one nonzero header word, a four-entry palette, and a chosen number of frames. Each frame comes from tileFrameZar with distinct sizes and offsets, so the frames differ from one another. The plain versioned seeds cover v6 through v10, one frame each. The extra seeds cover these cases. An empty v10 tile exercises the zero-frame path. A four-frame tile stresses iteration over frames. A v9 tile gets a third frame built as a full ZarFile with hasPalette set and a small payload from zarPayload, so the nested-palette path is reached. Finally, a damaged v10 tile claims paletteCount 300 and is cut three bytes short of its own full length, computed from tileBytes on the same spec. These should probe mismatch and truncation handling. Whether the reader rejects them or clamps still needs a look in the parser.

Beyond this file, tileSeeds needs a declaration in the seeds header and an entry {"fuzz_tile", tileSeeds} in the main table. The fuzz_tile target itself probably needs to exist as well. A useful check is that every seed is nonempty, that the versioned seeds parse cleanly, and that the damaged seed is strictly shorter than its untruncated encoding.